Grid cells elide texts that end in padding blanks, such as series codes and derivation names. When the column is narrow, the cell shows the text cut short with an ellipsis even though the visible characters would fit. The trailing blanks are what push it over. The grid also counts such a cell as "not fitting", so it treats it like a truly overlong text.

Trailing padding should be dropped first when a text does not fit its cell. Only a text that still does not fit after that should be elided. Texts that fit as they are should look exactly as before.

Today the grid paints cells with the default item delegate, which measures the full string, trailing blanks included. If it is wider than the cell, the delegate elides it. `GridControl::textFits` does the same arithmetic: it compares `horizontalAdvance(c.text)` plus twice `kCellPadding` plus the picture width against `columnWidth(col)`. A code padded with blanks to a fixed length therefore loses real characters to an ellipsis while the blanks survive. I want one rule for "what text is shown" and both the painting and `textFits` to use it. If the two disagree, the grid reports a fit it does not draw, or the reverse.

I'll write a small helper. It takes the text, the font metrics and the available room. It returns the text unchanged if it fits, and otherwise the text with trailing whitespace stripped. Qt's normal elision still handles anything that remains too wide. I could strip the blanks in the model's data instead, but that changes what the model hands back everywhere and also drops padding that does fit. So I'll apply it in a `QStyledItemDelegate` subclass, overriding `initStyleOption`. There, `option->rect` and `option->fontMetrics` are available, and I can subtract the decoration width plus a padding when `HasDecoration` is set.

Edge cases:
- Only trailing blanks go; leading blanks are kept.
- A text that is all blanks becomes empty when it does not fit.
- The room can be zero or negative in a very narrow column. The trimmed text then simply gets elided.
- The delegate subtracts `decorationSize`, while `textFits` subtracts the cell picture's own width. I should check that the two match for the pictures the grid uses.

Tests should cover these cases:
- A padded code in a column too narrow for the blanks but wide enough for the characters shows without an ellipsis, and `textFits` returns true.
- A genuinely too-long text is still elided and `textFits` returns false.
- A text that fits keeps its trailing blanks.